The test sources, including the setting-access tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments carry two spaces before `//` where the style wants one, and the closing namespace comment is spaced the same way. Any run of the formatter therefore rewrites these files, and real changes get buried in whitespace noise. I want this file, and its siblings under the same style, brought into line with the formatter's output without changing what any test checks.

Right now the fixture's SetUp clears SETTING_TABLE and inserts one row in a single sqlite_test::ExecSql call. That call sits on one line that probably goes past the configured column limit, likely 120. In BackupDocumentRoundTrip, the expected JSON document is built by string concatenation inside EXPECT_EQ, and the first continuation line breaks at a point the formatter would not choose. Several trailing comments use two spaces before `//`, as does the closing `}  // namespace`. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The fix is to let the formatter's own output decide the layout, not to hand-tune each line. The ExecSql call wraps its SQL string onto a second line aligned under the first argument. The concatenated expectation moves `std::to_string(interval)` onto the following line so each line fits. Trailing comments get one space. I won't reword comments or split the SQL literal into pieces. That would be a content change, and any such split should come from the formatter, not from me. Other files get the same treatment in the same pass. These include the E2E service test's InstallApp call and nested ternary, the SqlText expectations, and QueryGenernator's `<<` chains, which the formatter breaks wherever two string literals are adjacent. Keeping them together keeps a formatter check from flagging the tree.

The main edge case is making sure no string changes. The expected backup JSON must still be exactly `{"tempUnit":…,"autoRefreshTimeInterval":…,"useCurrentLocationAgreed":…,"useNotification":…}`, with the same operands in the same order. QueryGenernator must still emit the same SQL text, including the exact spaces around "VALUES" and " ( ", because the SqlText tests compare logged queries character for character. Re-wrapping a `<<` chain is harmless, but dropping or merging a literal would not be.

No new test is needed. The existing suites, NoRowMeansGuardedReadsAndNoWrites, BackupDocumentRoundTrip and the SqlText checks among them, should pass unchanged, since they already pin the exact JSON and SQL strings. Beyond that, running the formatter in check mode over these files should report no differences.